When vermeo-cli applies a change that makes a new picture, the whole result has to sit in memory before it is saved. For very large pictures written to formats saved by bands, like BMP or PCX, the result should go to the file band by band instead.

Today the header offers readAllRows and writeAllRows. Both work on a whole QImage, so writing always starts from a full picture. A change that can compute its result a band of rows at a time still has to fill an entire image first. I want a function beside writeAllRows, writeMadeRows, that takes a MadeRows maker. It would allocate one working band of about a million pixels. That band is trimmed to a whole number of the maker's own bands when the maker has one and it fits. The function asks the maker for each band in order, hands the band to writer.writeRows, and calls finish at the end.

Reusing a single band keeps its pages faulted in once and warm in the caches. Edge cases: a picture shorter than one band, a last band that is partial, and a band size of zero. A test should check several things. The maker should be asked for contiguous ranges covering the full height. Every band but the last should be a multiple of the maker's band. The output should match a whole-picture save byte for byte. A maker that throws should leave the old file untouched.